Builders can supply their own list of part values, and a second kind of list is coming that should be written the same way. That means ';'-separated entries, '#' comments, a tolerated byte-order mark and CR LF endings. A bad entry should be reported with the list's name and the line number. The list reading lives in two places that would each have to be duplicated, so it needs to be shared.

Right now readStock does everything in one loop. It strips a leading byte-order mark, splits lines, drops comments after '#', splits on ';', and skips empty entries. Then it parses each entry as a part value, checks the quantity and the tolerance, and builds the "name, строка N: …" refusal itself. On the command-line side, readList and listName sit in an anonymous namespace. readList is hard-wired to kLongestStockText and to the word "номиналов ", so nothing else can use it.

I'll pull the walk over entries out into a function declared next to readStock. It takes the text, the list's name, and a callback that returns an optional error message. The first message stops the walk and gets the list name and line number put in front. A callback is better than returning a vector of entries with line numbers, because it keeps the early stop and avoids building a list the caller immediately re-walks. readStock keeps its length check and does the parsing inside the callback. The messages have to come out exactly as they do today. On the CLI side I'll expose listName and readList in the header, with the limit and the "what" word as parameters. Tests should pin down BOM and CR LF handling, skipping comments and blank entries, line numbering across ';', and that only the first refusal is reported.